Today a new sales invoice always posts its receivable to the fixed accounts-receivable ledger, even when the customer picked is a contact with her own ledger. The invoice should be owed on that customer's own ledger whenever she is a contact, so her account shows what she owes.

Right now the invoice form only keeps the customer's name from the party picker. _chooseCustomer takes a single QString, and buildRequest builds the sales journal with the receivable on the fixed posting ledger. Nothing tells the journal which party ledger to use. The picker already knows the id of the record the user picked, so I want _chooseCustomer to accept that id as well and store it in m_partyId, next to m_partyName.

I am giving the new parameter a null Json default rather than making callers pass it. A caller that has only a name then means "look the ledger up by name", and I don't need to touch every caller. In buildRequest, the receivable goes to partyPostingLedger(PostingLedger::AccountsReceivable), so a non-contact still falls back to receivables. The supplier side of the bill form gets the same treatment, with billPosting taking the payable ledger.

The header comment needs rewording to match. A test should check two things. First, that picking a contact puts the receivable line on her own ledger. Second, that a name-only choice, or a customer who is not a contact, still posts to accounts receivable while the journal stays balanced.